When a folder is dropped onto the app with a trailing slash (for example "in/") and the output location is set to next to the input, the encrypted file ends up as ".zef" inside that folder. It should be named after the folder, e.g. "in.zef" beside it, as it is when no slash is given.

LEncryptDroppedFiles builds the output name by calling LPathReplaceExtension on paths.front(). When the first path ends in '/', its last component is empty. The replacement then yields a name that is only ".zef", placed inside the dropped folder, and with kOutputLocationType set to 1 that becomes data.path. I want to strip trailing '/' characters from a copy of the first path before deriving the name. The loop stops at size greater than 1 so a bare "/" is left as is. data.inputItems still gets the original paths, so only the output name changes. Normalising inside LPathReplaceExtension could also work, but it probably has other callers whose behaviour I'd rather not touch. That still needs a look.

The test drops "in/" with location type 1 and password "pw3". It should check that "in.zef" exists and opens with that password, and that "in/.zef" was not created.